Writing a file is handled separately in several places: the conversion output, the serial reception file, and whole-file replacement each open, check and close in their own way. They should share one set of rules for symlinks, permissions, pipes and non-regular files, so behaviour and error reports agree everywhere.

Today this shared platform header declares `reprendreDroits`, which gives a new file the old one's permissions, and `remplacerSansVoisin`, the fallback when no temporary can be created beside the target. `Remplacement` and `remplacerContenu` use both of them. `SortieFichier` and `FichierReception` bypass all of it. They call `ouvrirFichierEcriture`, `ouvrirFichierAjout` and `ouvrirFichierEcritureSansBloquer` directly, and reception checks for a directory or a special file itself. I am moving whole-file writing into its own `ecriture_*.cpp` files, driven by a rules object. Once that happens, `Remplacement` and `remplacerContenu` go away, and these two helpers become internal to the new writer rather than part of what this header shares. So I drop their declarations, keep `creerFichierNeuf`, `ecrireEtFermer` and `versLeDisque`, and update the header's opening comment.

I still need to check whether `remplacement_posix.cpp` and `remplacement_windows.cpp` keep the definitions or move them too. I also need to find every other caller of `remplacerContenu`. Tests should pin down four things. A replaced file keeps its permissions. A symlink stays a link. The fallback works when the directory refuses a new file. A pipe with no reader reports `TubeSansLecteur` with its wait in `dureeMs`.